The station runs with whichever data set (catalogue) the program chose, but it never says which one. It is missing from its screen, its opening event and its record lines, so records from different catalogues cannot be told apart. The station should name the data set it was started with.

Today StationOptions carries the ports, slots, record path, child program and childOptions, but nothing about the data set. FromConsoleOptions builds it from ConsoleOptions alone. RunConsole has already chosen a dataSet before it reaches the station branch, and that choice is dropped there. The Supervisor therefore cannot put the catalogue into StationInfo, the view or the "station" event. I will add a bundle::DataSetInfo field to StationOptions and have FromConsoleOptions take the chosen data set as a second argument. That matches how RunConsole already holds it. Re-deriving it from ConsoleOptions inside the station would risk disagreeing with what the program actually loaded.

The field defaults to bundle::CompiledInDataSet(), so a StationOptions built any other way still names something sensible. This header now needs bundle/load.h. The children load the same data set through childOptions, so ChildArguments must actually pass childOptions on. The Supervisor fills info_.dataSetLine and info_.dataSet, and the start event gains "catalogue". The summary groups records by catalogue, and older records read "(not named)". Tests should check that the data set passed in reaches the start event's catalogue object and that the summary counts records per catalogue.